When the keyboard does not show up, velkarnctl gives the user nothing to go on. They cannot tell whether the cause is a missing udev rule, a hidraw node they cannot open, a login session that is not the active one, or a keyboard that does not answer. We want a `velkarnctl doctor` command that checks each of these in turn. Every failing check should say what to do. The exit code should be 0 only when all is well.

The verb table in this file, kVerbs, holds eleven entries. Each pairs a CtlVerb with its name and help text, and ParseCtlArguments validates the words per verb. Adding doctor means growing the array to twelve and giving it help text. The text should list what it checks: the service library, the hidraw nodes and their USB interfaces, whether this user can open each, where the udev rule is installed, whether the session is active on its seat, and a status read. It should also state the exit-code rule. Like status with no flags, macros, apply and discard, doctor takes no words, so it joins the expectWords(0) case. Any stray argument then gets the usual usage error.

Elsewhere, kDoctor has to be added to the CtlVerb enum. The runner must dispatch it before the "active < 0 → Absent()" failure, because doctor matters most exactly when there is no keyboard. It must also be listed among the verbs that need no keyboard action. Tests should pin down three things: `doctor` parses to kDoctor, `doctor x` is rejected with the unexpected-argument message, and the help text comes back for `help doctor`. Whether help lists verbs in table order still needs a look.